Formatting is inconsistent across the codebase. Some short functions sit on a single line and others are expanded. Some long declarations wrap and others do not. Single-statement loops are mixed too. The code should follow one layout everywhere, so reviews show real changes instead of style noise.

In this file, `IsWindow` and `WindowHandle16` are written as one-liners with the body on the same line as the signature. Nearby functions such as `DestroyWindowHandle`, `PostMessage`, `SetQueueWakeup` and `WindowHandle32` put their bodies on separate lines. No layout rule is being applied consistently. The rest of the project has the same drift: inline `LOWORD`/`HIWORD`, `Abort`, `IntToStr`, and single-statement `while`/`for` loops kept on one line.

I want one formatting pass across the tree rather than hand-editing single spots. Otherwise new code keeps drifting. Short bodies should always go on their own line, and loop bodies should sit on the next line. Declarations that fit the column limit, such as `MessageBoxService::Show`, should be joined onto one line. The pass must be purely whitespace. `IsWindow` still returns whether `FindProc` finds a handler, and `WindowHandle16` still returns `LOWORD(hwnd)`. No test changes behaviour. The existing message-queue tests should still pass, and that is enough to confirm nothing moved.